The cancellation-reason window reaches back into the browse window through the shared module window registry to clear and set FrmMaster::strCancelReason. It should stop depending on FrmMaster and on that registry. The reason should still reach the browse window and still start empty for each cancellation, so that an earlier clearing's reason never carries over.

Today frmcancelreason includes FrmMaster and ModuleForms. Its constructor clears strCancelReason on the loaded browse window, Form_Activate clears it again through browseWindow(), and cmdOk_Click writes the confirmed reason there. browseWindow() throws objectNotSet when no browse window is loaded. ModuleForms owns every window through QPointer members. That makes a cycle: the browse window creates the reason window, and the reason window writes back into the browse window.

I want each window to keep its own thread-local WindowSlot, with ModuleForms becoming only a view over those slots. The reason window should answer only through a reasonTaken signal: empty on activation, the typed text on OK. FrmMaster gets a cancelReasonWindow() that returns the loaded window if there is one. Otherwise it loads the window, clears strCancelReason on the loaded browse window and connects the signal. Because the clear happens at load, it covers platforms that never activate the window.

CmdDelete_Click and ModuleForms::frmCancelReason both have to go through cancelReasonWindow(). Without a loaded browse window, the reason window now opens without the objectNotSet error. A test should pin down three things: strCancelReason is empty after a load, empty again after activation, and holds the typed reason after OK. It should also check that reloading after an unload does not carry a stale reason over.